When a save run aborts, the application gets a "save aborted" notification whose message is only the path of the file being written. Users cannot tell whether the disk was full, a write failed, or the settings asked for something the writer does not support. The message should give the cause, then the path, such as "not enough free space: <path>". There is a second problem: the message is read from the job list after the run has announced it is finished. An application that starts a new save from that announcement can replace the list, so the message must not depend on it.

Today, when `WriteJob` fails with anything other than cancellation, `ThreadImpl` detaches and sets `m_finishing`. It then calls `NotifyOperationProc(TkRecOperationSaveFinished)`, and only after that calls `NotifyErrorMessageProc(TkNotifySaveAborted, current->path.c_str())`. `current` points into the caller's job list. The finish announcement is exactly where an application may request a new save and throw the old list away, so the abort message can read a path that no longer exists. The message also carries nothing but the path. The writers know why they stopped (a failed space check, a failed `fwrite` with an errno, a bit depth with no converter), but they only return `TkErrorFailed`, so that knowledge is lost.

I want the writers to report a short cause string through their host and `SaveThread` to keep it. The cause is cleared before each job, so a cause from an earlier file never leaks into a later abort. Before detaching and announcing the end, the thread copies the path and builds the whole message. The message is the cause, then ": ", then the path, or just the path when no cause was set. I prefer this to trying to recover errno in the thread: by the time the thread sees the result, errno is unreliable, and the thread cannot tell which check failed. I also prefer it to a new notification code, because the existing abort code and a plain message keep the application side unchanged. The branch that reports `TkNotifyTempFolderUnusable` when the temporary directory is gone stays as it is. On the other ending I clear `current` once the cancelled file has been deleted, so nothing after the announcement can reach into the list.

The host interface gains `SetFailureCause`, so every implementation needs it. That includes the fake host in the writer tests, which will just record the cause. The writers set it in three places: where the disk-space check fails, where the bit depth or source format has no converter (the message names the depth, e.g. "unsupported bit depth 12"), and where a header write fails, using errno's text after "write failed".

The tests should pin the exact strings. The existing full-volume test now expects "not enough free space: " before the job's path. A new test points a job at /dev/full and reports a huge amount of free space, so the space check passes and the first write fails with ENOSPC. The message must then read "write failed: No space left on device: /dev/full". The same test then runs a 12-bit save and expects "unsupported bit depth 12: " plus the path. The engine's log probably accumulates across runs, so that message is the fourth entry, not the second.

The last test targets the stale read. The engine replaces the job list and shrinks it the moment it hears SaveFinished. The free-space query reports 10 bytes, so the run aborts on space. The path is over 200 characters long, so the string lives on the heap and is really freed when the list is replaced, which makes a late read visible. The expected message must still be "not enough free space: " plus that path.